Backup views left behind by a process that dies while one is being prepared are not always cleaned up. If the process is killed after the view folder exists but before it is fully marked, the later sweep skips that folder for good, and abandoned views pile up under the views root. The sweep should be able to recognise and remove such half-prepared views too. It must still leave alone any folder it cannot clearly attribute to an ended owner.

Right now `prepare` makes the private folder, then opens the stamp file, and only after that writes the owner mark. `sweep` only considers a folder when the stamp is present and `OwnerMark::isAbandoned` says the owner has ended. If a kill lands after the stamp but before the mark, the sweep still sees the stamp. It then depends on `isAbandoned` with no mark to read, and what that does in that case probably needs a look. If a kill lands after the folder exists but before the stamp, the folder has no stamp and is skipped forever. Swapping the order so the owner mark is written first means any folder holding a stamp also holds a mark. It also means the only partial state other than an empty folder is a folder with the mark and nothing else.

The sweep then needs to accept that partial state, and it must stay narrow. I only accept an unstamped folder whose full listing, including hidden and system entries, is exactly `OwnerMark::fileName()`. That way an unrelated or user folder is never touched. Such a folder never became a real view, so instead of `remove` I delete it with `removeRecursively`. Stamped folders keep going through `remove` as before. Tests should cover three cases. A folder with only a mark from a dead owner gets swept. The same folder with a live owner is kept. A folder with the mark plus any extra file and no stamp is left alone.